The decoder tests in this file carry their own private helpers for looking at decoder processes through /proc: which ones a process has started and not reaped, whether one has ended, and a wait that keeps the window's events running. Other test files are gaining decoder tests (fixed calibration figures, store seams, decoders that end before taking a command) and need the same helpers. Copying them would let the copies drift apart. The wanted outcome is one shared definition that every decoder test uses, with this file's behaviour left exactly as it is.

Right now this test file defines decodersOf, decodersAlive, ended and waitUntil in its anonymous namespace. decodersOf walks /proc. From each stat line it takes the second field after the closing parenthesis of the command name, because that name may itself contain spaces, and checks that field against the parent pid. It also requires "(kelvrix-decode" in the stat text. When a task is given, it compares the second argument in cmdline. ended treats a missing stat file or a "Z" state as over. waitUntil pumps events in 5 ms slices with 2 ms sleeps and gives up after 120000 ms. All four are test-only views from outside the process and have nothing to do with this file's test logic.

The need comes from the new seams: "fixed" calibration figures, "storespin", "storekind" and "untaken". Tests for those will want to count decoders, wait for them to end and wait on conditions while the window runs. The code suggests two ways to share: export the helpers from one test's translation unit, or put them in a small header. A header of inline functions fits how decoderseam.h already shares things like tellHeldCalibrations. It needs no build change to link helpers across test binaries, and inline keeps several including files free of duplicate definitions. I'll move the bodies over without changing them, so the parsing and the two-minute limit stay exactly as they are.

The header has to pull in what the bodies use: QDir, QDirIterator, QFile, QElapsedTimer, QThread, QCoreApplication, unistd.h for getpid, and functional for std::function. This file then includes decoderprocesses.h and can drop its own QElapsedTimer and QThread includes. It keeps QDir and QDirIterator, which it may still use elsewhere; that is worth a check. The launch and endOf helpers stay here, since they depend on this binary's hidden tests. The helpers now live at global scope instead of in an anonymous namespace, so I should probably check that no other test file defines an ended or waitUntil of its own that would clash.

No new behaviour comes in, so the existing OpenDecoderTest cases are the test: they must still pass unchanged. That shows the moved helpers still find unreaped decoders by parent and task, and still report zombies as ended.